The bitmap assembly helper has two small inconsistencies. It pulls in an image header that nothing in the file uses. It also draws the stretched middle section through a fresh `image.Canvas()` call, while the neighbouring top and bottom copies use the local canvas. Both should be tidied so the file reads cleanly and draws consistently.

In `Assemble`, a local `canvas` is already in hand. The top part is copied with `canvas.CopyRect` and the bottom part the same way. The middle part goes through `image.Canvas().StretchDraw` instead. Since `canvas` is presumably obtained from `image.Canvas()` earlier in the function (worth confirming when I open it), this probably draws to the same surface. Still, the mixed access is confusing and hides whether the three pieces share one canvas. I'll switch the stretch call to `canvas`. I'm keeping the same rectangle, with `middleTop` and `middleBottom` computed from the top and bottom parts' heights, and not restructuring anything else.

The "gui/graphics/Image.h" include looks unused here, since the code works with `TBitmap` and the converter header. I'll drop it, but I need to check that the file still compiles, because some type may come in only transitively through it. Existing rendering of assembled images should come out pixel-identical. A test comparing output before and after for a known top/middle/bottom set would pin that down.